The run journal lives in the service layer, but the dispatch code and the app wiring need it too. That makes lower layers reach up into service. The journal should sit among the platform utilities, with its behaviour unchanged, so the dependency direction stays clean.

Today RunJournal, along with KindEntry and DayEntry, is declared in the oxsms::service namespace under the service include path. JournalGate in dispatch holds a service::RunJournal pointer and returns service::KindEntry, so dispatch depends on service. The journal itself only builds on platform things: ActivityLog, TDateTime, DecodeDate and FormatTime. That makes platform its natural home. I move the header and source into platform and change the namespace to oxsms::platform. Inside the implementation I can then drop the platform:: prefixes on TDateTime and FormatTime.

Every user has to follow: JournalSchedule in this service file, JournalGate, TDM1::UseJournal, TDM1Orchestrator, MakeSendOrchestratorFactory and its declaration, and the main entry point that builds the journal from kFileName. It is a pure rename. File format, DayKey output, RetryDue and PauseMinutes should behave exactly as before. Existing journal tests probably only need their include paths and qualifiers updated. A build check should confirm nothing still includes the old header.